A data cursor can crash the plot while it draws. Drawing it updates its readings and raises the plot's hint-customizing event. A handler for either may free the cursor, or the whole plot. The code then keeps using freed memory to set pens, fonts and rectangles. Drawing should simply stop once that happens.

In TgPlotDataCursor::Draw I call UpdateReadings() and then go straight on to touch Canvas, PointerColor(), FPointer1Show and the rest. The readings raise handlers. If one of those handlers deletes the cursor or its plot, every later member access reads freed memory. DrawHint has the same problem. It calls plot->OnDataCursorCustomizeHint(plot, IndexInPlot(), text) and then assigns FFont and goes on painting. The handler could have freed the cursor or the plot by then.

The cursor's mouse and snap code is being guarded with Outlives, which runs a callable and reports whether the object survived it. I use the same guard here so the pattern stays consistent. A raw alive token checked by hand, as ForAxes used to do, would be the other option, but it is clumsier. Draw returns early when UpdateReadings does not outlive. DrawHint returns when the handler frees the cursor. The PlotLoading and null-handler checks are kept, so the handler is still skipped in those cases. A test should free the cursor, and separately the plot, from each handler, then confirm that Draw returns cleanly and nothing is painted afterwards.